The doc comment above FourfoldChiSquare has a line that runs past the project's line-length limit. The comment needs rewrapping so every line fits, keeping the wording and the formulas exactly as they are, so the header passes formatting checks and reads cleanly.

The comment above the FourfoldChiSquare declaration explains that expected counts are T = row total × column total / n. It says the plain n(ad − bc)^2 / D is used when every expected count is at least 5, and the continuity-corrected n(|ad − bc| − n/2)^2 / D otherwise, where D is the product of the four margins. The middle line, which carries the corrected formula, is longer than the surrounding lines and probably breaks the column limit the formatter enforces. I only need to rewrap it. Moving the trailing "D" down to the next line, so it sits before "(the corrected difference squared as it is)", keeps the text identical and shortens the long line.

Splitting the formula across two lines is a little awkward. Rewording the comment to avoid the split would risk changing what it documents, so I'll accept the split. The declaration, the warning constant kSmallSampleWarning, and the McNemar comment stay as they are. No behaviour changes, so no test is affected. The formatter check should simply pass.